Handlers that only notify the daemon and expect no useful answer each spell out a callback, a payload size and a pointer, plus a trailing flag. The callbacks differ for no clear reason and size can drift from pointer. Sending a notice should be one short, uniform call.

Today on_set_record_mode_all sends QUICK_RECORD_MODE_CODE per channel, and on_set_camera_quick sends the enabled or disabled code for id, both through cgi_start_ipc with on_aging_callback, sizeof, an address and 1. Elsewhere the same pattern passes on_camera_ipc_callback, cgi_ipc_ignore_cb or others, and two files have their own local notice or send_notice wrappers. For a one-way notice the callback probably does no real work, so choosing one per call site is noise, and passing size and pointer separately invites mismatches.

I want an ipc_notice helper taking the code plus an optional payload object, deducing the bytes from its type. It has to keep whole arrays like int32_t notice[2] intact rather than decaying them to a pointer, and the no-payload form must send length zero. The local wrappers go away, cgi_stop_ipc calls stay, and ipc_start_stream takes pointer then size for consistency. A test should pin that payload bytes and length match the old sizeof for scalars, structs and arrays.